The chord search results on the chords-and-tabs page list chords by name only. When a search returns several fingerings that share a name, the list shows identical entries, and the user cannot tell which row is which without clicking through each one. Rows that share a name should be distinguishable at a glance while names that are unique stay as they are. The chord itself should keep its name everywhere else. The page's key list should also draw on the same shared chord-root names as the other pages instead of its own copy.

Right now showResult clears chordList_ and adds one row per result with toQString(chord.Name). Two chords named alike produce two identical rows, and the only thing that separates them is their tab. The key list is filled from a local kKeys array of C through B. The playlist page had an identical array. That page now reads from model::kChordRootNames, and the editor sorts the same source alphabetically, so this page should use it too and drop its copy.

For the duplicates I count how many results share each name in a first pass over results.items(), using a std::map<std::string, int>. In the second pass, a name that occurs more than once gets its tab appended after two spaces. Otherwise the row is left as the plain name. I could tag only the second and later duplicates, or add an index, but the tab is what actually differs between them and it is meaningful to the user. Labelling every member of the group also keeps the rows symmetric. The suffix is for display only. It must not be written back into chord.Name, because the chord keeps its own name when it is copied or added elsewhere. Anything that maps the selected row back to a chord has to go by row index, not by the list text. That still needs a look.

A test should pin down three things. A result set with two same-named chords shows both rows with their tabs. A unique name shows alone, without a tab. The key list rows match kChordRootNames in order.